Enrolling residents from a list writes straight into the in-memory card register. The other card edits (saving a card, deleting one, reporting a card lost or unlocking it) are moving to go through the card store as a single change that can be committed or refused. Enrolment should be expressible the same way. The whole sheet should become one change covering every changed and every new card, or nothing at all, without the register being touched until that change is applied. The existing apply-in-place behaviour must keep working for current callers.

Today ApplyEnrolPlan first checks that the serial numbers still fit into int32 after adding plan.added. It then builds every new CCard into a local vector and confirms that each Changed row's card exists and each New row's card does not. Only after all of that does it mutate. It calls SetValues on the live cards for Changed rows, does SetAt for new ones, and advances maxNumber. The "check everything first" property is good, but the result is a mutation of the register, not something a store can commit, refuse or record. The other dialogs are being rewritten to build a CCardChange and pass it through CommitChange, so enrolment needs the same shape.

I am splitting the function. MakeEnrolChange takes the plan, a const register and maxNumber by value, and fills a CCardChange. It does the same overflow and lookup checks and returns false in the same situations. For Changed rows it no longer edits the live card. It copies the card with CopyOfCard, applies SetValues to the copy, and records that copy as a step keyed by the card number. New rows are built exactly as before. Once all rows pass, I construct the change with CardOperation::Enrol and the advanced number, then Put every step into it. Steps are gathered in a local vector first, so a late failure leaves `change` untouched and the caller never gets a half-filled change. ApplyEnrolPlan then becomes a thin wrapper: it makes the change and calls change.ApplyTo(cards, maxNumber). That keeps existing callers and tests valid.

I could leave the Changed rows as in-place edits and only collect the new cards, but then the change would not describe the whole enrolment and could not be refused as a unit. Copying each card costs a little, and in return nothing in the register moves before commit. I still need to check that ApplyTo replaces existing keys and sets the max number the way SetAt and the old assignment did.

Tests should cover a few things. A plan mixing Changed and New rows should give, through MakeEnrolChange, a change whose application matches the old ApplyEnrolPlan, including the serial numbers handed out. The register and maxNumber must stay unmodified after MakeEnrolChange alone. A missing Changed card or an already-present New card should return false with the output change left as it was. The overflow bound should also still reject.